The line-tool screenshots are produced in light and dark themes, in two languages. On the light theme the tool labels keep their default white text, so on a light background they can barely be read. The screenshots should show readable labels in both themes: dark text on the light theme, the usual white on the dark theme. In the same test file, the selected-drawing handle check should probe a point the drawn line does not pass through. The click that selects the line should also land reliably on the line. These screenshots and checks matter because they document how the tools look.

drawEveryLineTool places every line tool by clicks and sets each label's text through a small lambda that finds the "Text" TextValue. It does not touch the colour, so labels always use the default white. That default suits the dark theme. On the light screenshots (light and light_fr) the labels nearly disappear. The helper has no idea which theme it is drawing for. ScreenshotsOfEveryLineTool already loops over Look values that carry a dark flag, so the simplest fix is to pass look.dark into the helper. The lambda can then capture it and set value->color to a dark grey, Color::fromQColor(QColor(33, 33, 33)), only when the theme is light. I prefer this to changing the tool's default colour, because that is a product decision and this is only about making the test screenshots legible. The fixture builds its chart per look, so it probably has no per-drawing colour default of its own to use either.

While I am here, the closing click at (260, 250) that selects the line should move to (270, 250) so it hits the line. The loop's check of six drawings still applies to each look. In TheSelectedDrawingShowsRedHandles, the right-edge probe at y 470 sits where the line crosses the handle's square, so a red pixel there may not come from the handle outline. Moving that probe to y 467, just above the line, tests the outline itself. The other edges and the "outline only" negative at (300, 470) stay as they are.

The tests should still find six drawings per look, and the handle probes should hit only outline edges. I should look over the light screenshots to confirm the labels read clearly.